When a directory search returns a member whose name contains a character outside the Basic Multilingual Plane, such as "𠀀宝", the name is probably not drawn whole in the results list: the rare character, or the one after it, may be missing. Search results should draw every character of every name, because people with rare characters in their names must be recognisable in the list.

Today a DirectoryTest signs in as a teacher, opens the search screen, searches, waits for replies and checks that a tapped result opens the right member. Nothing checks what the result cell's text label actually draws. A supplementary-plane character takes two UTF-16 units and four UTF-8 bytes, so I suspect some part of label layout or measuring treats it as more than one character or as none. That would leave the glyph blank or push the next glyph out of place. Comparing the strings in nameArr cannot catch this, because the string stays correct while the drawing goes wrong, so the test has to look at ink.

I search for "宝". The sample members should answer with "𠀀宝", and I still need to check that the fake data really holds that name. I find its index in nameArr and take the cell for IndexPath{0, index}. Then I use the shared ink helper, inkWherePartStands, which the side-menu weather test for "℃" also uses. I check for ink where "𠀀" stands with an empty prefix, and where "宝" stands after "𠀀". The second check matters: it pins the advance past the supplementary character as well as the character itself. If the name is missing, the driver outline is printed to help diagnose.